The picture may trail the heard sound by up to 15 ms before it is corrected, which is most of a frame. Together with a small error in the device's reported latency, that can leave the picture more than a frame from what is heard. The picture should stay within a frame of the audio.

kFollowToleranceMs is 15 today. Its comment explains that figure as a bit under a frame, with room left for the device's timing drifting a few milliseconds from one buffer to the next. That slack was there to absorb jitter in the heard time. It now appears the heard time follows the device's pace and is steady to a fraction of a millisecond, so that much room is probably not needed. The error that still matters is a latency value reported a few milliseconds off while the device settles. If that error lands on top of a 15 ms allowance, the picture can end up more than a frame away from the sound. I am lowering the tolerance to 10, half a frame, and rewriting the comment to give the new reason.

I would rather not drop it much further. Latency that is still settling could then trigger corrections when nothing has really drifted. I still need to check where VisualClock or the follow logic reads this constant, since a test may hard-code 15. A test should confirm that a drift just under 10 ms leaves the picture alone and one just over it moves the picture. It should also show that steady audio with sub-millisecond wobble never causes a correction.